When tests build a Harness, whatever the program stores between sessions goes into the real user's config folder. Running tests can then overwrite a developer's own settings, and tests can pick up leftover state. Each harness should keep that state inside its own temporary folder and leave the user's environment exactly as it found it.

Today the Harness constructor saves the current directory, switches into the QTemporaryDir dir_, installs a virtual clock and builds the simulator. The destructor undoes the clock and the directory. Nothing redirects where persistent settings land, so they probably resolve through XDG_CONFIG_HOME to the user's home. The cleanest seam is that environment variable. I set it to a "config" subfolder of dir_ before the simulator is built, so anything created afterward sees the redirected location. I rely on dir_ being created before the constructor body runs, and on nothing having cached the old config path first. Whether any settings object is already alive at that point still needs a check.

Restoring has one edge case. A variable that was unset must end up unset again, not set to an empty string. So I record hadConfig_ and oldConfig_ as members in the header, then either put the old value back or call qunsetenv in the destructor. A test should check two things: settings written while the harness is alive appear under the temp folder, and XDG_CONFIG_HOME returns to its prior state, including absent, once the harness is gone.